The test sources and the library sources don't follow one consistent layout. Some short `if` and `for` bodies sit on the same line as their condition, and others sit on their own line. Some case tables pack several entries per row with hand-aligned spacing, and trailing comments are padded in odd ways. This makes diffs noisy and reviews slower, and each contributor reformats things by taste.

I want these files to match the project's formatter output exactly, so that running the formatter produces no changes. No test values or behaviour should change.

In this test file, several control bodies share a line with their condition. Examples are the `if (u == uDot) back = uCm;` in the units test, the single-line `for` that checks `gcd` over the cases, and the three-way `if`/`else if`/`else` chain that applies a `Step` to a `TTransfer`. The `Gcd` case table puts up to five braced entries on one row, padded with runs of spaces into columns. In the `Transfer` table, two long entries wrap in the middle of their numbers. In the `Fraction` table, one trailing comment has extra spaces before the `//`. None of this comes from a single rule. It reads as a mix of hand formatting and an earlier formatter configuration.

The cause is that the files do not match the output of the formatter as it is now configured. That configuration puts every control body on its own line. When a braced list has no trailing comma to force one entry per line and doesn't fit, it bin-packs the list and lines the columns up. When a list ends with a trailing comma and its elements aren't bin-packed, it breaks every element onto its own line. That is why the `Gcd` rows split into one case per line, and why the two rotate/translate entries in the transfer table spread their fields one per line once they no longer fit. The companion files get the same treatment. A `switch` with `case X: return ...;` on one line gets split. A `convert2` signature that was wrapped before now fits within the column limit and joins into one line. A tightly packed pair list gets its columns aligned.

I could hand-tune the tables back into readable grids, or add formatter-off markers around them. I'd rather not do either. Markers would leave islands that drift, and hand alignment is exactly the inconsistency this work is meant to end. Taking the formatter's output wholesale means any future run will leave these files alone. The cost is that some tables get taller, which is acceptable for test data.

Several details need care. A trailing comment has to stay attached to the entry it annotates, which matters most in the `Fraction` table, where a comment explains a rounding carry. Where the formatter re-flows a commented row in the colour segment table, the comment can wrap onto a continuation line. I should check that it still reads correctly. Every numeric literal in every case has to survive the reflow unchanged, including the `std::numeric_limits<std::int32_t>::min()` entries and the 2147483648LL expectation. Splitting one-line `if` bodies must not change which statement belongs to which branch. That is easy to confirm in the `Step` dispatch chain, where each branch holds a single call.

Nothing new needs a test of its own, because the change is purely layout. What pins it down is that the existing suites, covering `UnitFromName`/`UnitName` round trips, `TFraction` values, `gcd`, the `TTransfer` ordering cases, and the colour conversions, still build and pass with the same case counts. A formatter check over the tree should then report no differences.